The run-log end-to-end tests break when korvex is built for Windows and run under Wine. They assume the date and time at the start of an entry are the 17-character C-locale form. They also assume the logged program path is the POSIX path the harness passed. A Windows build writes neither: its date follows the US English regional settings, and it sees and logs a Windows path. The concurrency test is skipped entirely on Windows. These tests should pass on both builds and check the same behaviour on each, so the Windows port's run log is actually verified.

Today the RunLog fixture strips the date with a fixed length, c_date_length = 17, which is the C locale's "%x %X" (MM/DD/YY HH:MM:SS). entry_time parses that prefix with a strptime format and an expected length. program_item builds " <program()>" from the host path. All of this fails under Wine. The Windows build formats its date from the user's regional settings, which for LANG=C come out as US English, "M/D/YYYY H:MM:SS AM". That prefix has a variable length, so a fixed substr cuts entries in the wrong place. The program also receives argv[0] as a Windows path like "Z:\...", so the logged program item never matches the POSIX path.

Checking date-prefix length was already needed in the Options tests, where 17 was hard-coded too. So I'll rely on a shared helper in the E2E base, run_log_date. It returns the parsed length, or 0 if the entry doesn't start with a date, and fills a struct tm. It uses the Windows 12-hour format when windows_build() is true and otherwise insists on exactly 17 characters. In this file, after_date becomes a thin wrapper that strips that prefix. I'll add an entry_time overload for the tests' own locale that returns -1 when the length is 0. I'll keep the existing format-taking entry_time, because the de_DE part still parses its own format. For the program path, argv0_seen maps a host path to what the program sees: the path itself natively, the Windows name under Wine. Because that depends on the test directory, program_item can no longer be static.

The quoted-path test copies the program under a name with a blank. Its expectation has to change, because the Windows path contains backslashes, and the logger escapes backslashes and double quotes inside a quoted item. I'll build the expected text by escaping both characters from argv0_seen(copy). Natively this is a no-op unless the path happens to contain those characters.

For the locale test, the German section sets LC_TIME to de_DE.UTF-8. Wine takes the regional settings from LC_MESSAGES instead, so I'll set that variable on Windows builds and leave the native path as is. I'm not switching the German parse over to run_log_date, since that helper only knows the tests' LANG=C layout.

The concurrency test currently skips on Windows because it starts the program directly rather than through run(). With a runner() helper returning {} natively or the resolved wine path, I can prefix each argv with it and drop the skip. Each run under Wine starts a full Windows process, so I'll cut the runs to 50 there and keep 200 natively. Every entry is still checked with entry_time on the tests' locale. An entry with an unparseable or missing date counts as broken, just as before.

The tests should pin down a few things. The remainder after the date equals the program item plus the escaped arguments. The parsed time falls between before and after once the TZ offset is applied. The German locale still changes the format. Concurrent entries never interleave on either build. The Options and Help fixtures get matching adjustments, and the harness's run() reuses runner().